At the end of an import, the search index is built only after the table's keys have been remade. Until then it waits, although making the keys leaves ZIPALL's rows as they are. On large tables that adds a full scan's worth of time to every import. We want the build to start reading while the caller's thread drops and recreates the index and primary key. Commits during that time must not stall for long. They must not show the user a "waiting for another program" message. The stored index must be exactly what the plain build makes.

Today the build claims and reads blocks of 256 rows in storage order. ReadFromFront scans from the first block while it can claim blocks, and another reader works from the back. Everything runs inside one call, BuildSearchIndex, which returns when the index is stored. So the import cannot overlap it with the key statements that come after the rows are loaded. The front reader holds a single TableScan for its whole run. A connection that reads the file that long would keep the caller's commits from getting the write lock. Each such commit would wait the full lock wait and then fail, or it would be reported to the user as a lock held by another program.

My plan is to split the build into two halves. A SearchIndexBuild object starts the front reader on its own thread and connection in its constructor. finish() reads the rest from the last block back on the caller's thread and stores the index. The front reader reads a few blocks at a time, then restricts the scan to start after the last rowid it read, so its connection leaves the file between two reads. While the build is alive, a db::OwnReaders object tells the wait machinery that a wait is probably one of our own short reads. Such a wait goes untold and unticked for its first kOwnReadersGrace. A wait past that is another program's and is told as before.

I considered simpler ways that the code suggests. One is to just run BuildSearchIndex on a thread. Another is to give the reader a snapshot. Neither works. The long scan would block the commits, and the index has to match the plain build no matter how the two readers meet. I am keeping the existing claims scheme, so correctness still rests on blocks being claimed once from either end.

There are several edge cases. The other connection may fail to open, for example when no file descriptor is free. In that case finish() has to read every row itself. With threads set to 1 there is no other reader at all. A build destroyed without finish() has to request a stop and join the thread, and it must store nothing. A reader held at the gate must wake on that stop, which is why ReadGate waits on a condition_variable_any with the stop token. A share parameter (0 to 1) controls how much the front reader reads before readOn(). That lets tests fix how the work splits. The gate is passed only between reads, outside the file. When the last rowid read is the maximum, the restrict must not overflow.

The tests need to pin down the following. The stored index equals PlainIndex for shares 0, 0.5 and 1, with the keys dropped before the build, one key created before readOn() and the other after it. A build on one thread also stores the plain index. A build left unfinished, whether held at its share or reading, leaves the stored index as it was.

For the refused connection, I lower RLIMIT_NOFILE to the lowest free descriptor. I check that a second connection really is refused under that limit. I construct the build under the limit, restore it, and expect finish() to produce the plain index. A last fixture imports 1000 KEN_ALL lines. It sets the lock wait to five seconds so that a hang becomes a failure, then creates and drops an index eight times and remakes the keys beside the reader. It expects no report, no tick and the plain index.